Several declarations in the table-of-contents tool's header, and matching lines in its source, run past the project's line-length limit. Reflow them so every line fits, without changing behavior, so formatting checks pass and the code reads well in narrower editors.

The header declares LoadToolSetup and ProcessOneDocument, each on one long line, with the rest of ProcessOneDocument's parameters carried onto a second. Their definitions in the source file have the same long signatures. That file also has other overlong lines: the temporary file path built in SavedBytes, the std::find check that imports kinds, the std::any_of lambda check for user words, and the keepDates/SavedBytes/WriteToStdout expression. The line length the project enforces probably lives in its formatter settings. I should check that value rather than guess it, and the wrapping should match what the formatter produces so it stays stable.

I only split lines at parameter or operator boundaries. Names, parameter order and the string pieces in the temporary path stay the same, so behavior does not change. Header and source signatures must stay identical apart from whitespace. No new test is needed. A build and a formatter check should show nothing changed besides layout.